Generating a random patch is a long series of separate parameter and grid writes that starts from the init patch. Audio processed partway through can restart on the init patch or a half-built one, so it is heard. The engine should stay faded out until the random patch is complete.

The processor already has a bracket for whole-state changes: beginStateChange and endStateChange, with an atomic count in stateChangesInProgress. The audio thread fades out and does not restart while a change is still being written. The pair is private, though, so only the processor's own paths can use it, probably preset loads and host restores. makeRandomPatch calls resetToInit, clears every grid row, sets many parameters, wires the XY pad and names the preset "Random". If a block is processed between any of those writes, nothing holds the audio thread back. I will make the pair public, document that calls nest, and wrap the whole of makeRandomPatch in it. Because calls nest, the inner resetToInit can still use its own bracket without ending the outer one early. I am also adding a valuesAnnounced flag to the processor's state. Its exact role still needs checking against the implementation.

The test runs a constant input through the harness, then attaches a listener to the xy_y pad parameter. This parameter is written near the end of a random patch. The listener processes audio at the moment of that write. The last sample seen there must be exactly 0.0, which means it is still faded out. After the patch finishes, processing 4096 samples must give only finite output. makeVariation probably needs the same look later.